The fit search hard-codes its own copies of the symbology limits. These are the module-width range for each symbology, the most PDF417 data columns it tries, and the widest row allowed for expanded stacked DataBar. The same limits are written out again in the encoders, the command-line help and the error messages. If the library ever changes one of them, the fit search can quietly try settings the encoder rejects or skip ones it accepts. The fit search should use the same single definition of each limit as the rest of the project, with no change in behaviour.

Today the fit code keeps two file-local constants. kPdf417MostColumns is 30 and sets where the PDF417 column loop in eachSetting starts. kStackedWidestRow is 640 and caps the row limit for expanded stacked DataBar. moduleRange returns literal pairs: {2, 6} for UPC-A through Code 128, {1, 8} for the DataBar family, PDF417 and the stacked 2D subtypes, and {1, 16} for QR Code. The common limits header already defines kMaxModuleDots as 8 and kPageWidthDots as 640, and its comment says 640 is the placement cap. The header is gaining the linear module bounds, kPdf417MaxDataColumns and kQrMaxModuleDots. The linear encoder and the CLI are moving to those shared names at the same time, so fit is one of the last places still holding private copies.

I will include the limits header here and delete the anonymous-namespace constants. The stacked row cap becomes kPageWidthDots and the column loop starts at kPdf417MaxDataColumns. Every moduleRange literal except the lower bound of 1 and the {0, 0} fallback is swapped for the matching named limit. The lower bound of 1 stays a literal for the non-linear symbologies because the header has no name for it. I considered giving fit its own named bounds next to the old constants, but that only moves the duplication around. A single header is what keeps the fit search, encoder validation and help text in step. I have to check that the header constants have the same values the literals had. They are declared int32_t and used here against int, which causes no narrowing on the usual targets.

Nothing should change in behaviour. A test should pin moduleRange for every symbology, including the {0, 0} fallback for an unknown symbology or an unsupported stacked subtype. It should also check that a PDF417 fit still considers 30 columns, and that an expanded stacked fit with a limit above 640 is clamped to 640. Ideally it would also check that moduleRange matches what the linear encoder accepts at both ends of the range.